The file-backed data source description is still called FileSourceSpec. The readers and the files provider store it as spec_ and take parameters named spec. The type should go by the plainer name FileSource, and its members by source/source_, across every reader so the code reads consistently. Behaviour must not change.

Today every reader that opens a file-backed table holds the description it was given as a FileSourceSpec. That includes the ODS reader here, the XLSX and XLS readers, the shared WorkbookReader base, DbfFolderReader, TextFolderReader, AccessReader and FilesProvider. It lives in a member named spec_, and the factory functions such as OpenOdsReader and OpenTableReader take a parameter named spec. I want the type to be FileSource, the member source_, the parameter source and FilesProvider's accessor source(). The "Spec" suffix adds nothing, and the object is the file source itself. This is a pure rename: the ODS constructor still opens the zip at the path, still fails when content.xml is missing, and fail() still builds the FileError message from the path, now read as source_.path.

I rename the type itself rather than adding a using-alias for the old name. An alias would leave two names for one thing and spec_ members all over. The rename has to reach every reader at once, including TextFolderReader and AccessReader, which I still need to check. Any remaining caller of spec() on FilesProvider also has to move to source(). There is no new behaviour to test. A clean build plus the existing reader tests, for example a missing content.xml still naming the file in the error, should be enough.